The band transform takes only 8-bit samples, so 16-bit input cannot be analysed at full precision. 16-bit windows should give band magnitudes from exact sums, on the same scale as 8-bit ones, in both mono and stereo, with the existing 8-bit path left unchanged.

At present bandTransform and bandTransformStereo take uint8_t windows. fillInput puts each sample, plus the sum and difference of paired samples, into the kernel's int16_t input, and bandMagnitude then returns an int16_t. A full-range 16-bit sample would break the kernel's bounds once the sums are formed. I plan to split each sample into its high byte (-128 to 127) and its low byte (0 to 255). Both halves stay in a range the kernel already handles. I run both through the same tables and combine them as 256 × C_high + C_low. The integer sums are then exact, and I truncate by 65536 toward zero just as bandMagnitude does. The results are doubles, because an int16_t magnitude would clip.

I declare bandTransform16 and bandTransformStereo16 in this header. The caller then branches on sampleBits and needs an applyMagnitudes16 for double values, and that function still needs a look. A test should compare each band against a direct int64 sum over phaseIndex, cosTable and sinTable, using noise and values at the extremes. It should check that a stereo call equals two mono calls. It should also check that a sine peaks in the band it was placed in.